The pre-stage row loops (mosquito and block noise reduction) now gather luma into 16-bit lines on every platform and hand rows to a table of row kernels. Those lines live on the worker's stack, so they need one agreed maximum frame width, and this header's comment still speaks of vector forms.

This header holds LumaLines, parameterised by slot count and a maximum width. It keeps the luma of recent frame rows as 16-bit lines, each gathered once from PIXEL_YC. Until now it was only used inside the x86 vector-form blocks of the noise-reduction files. Those files are turning into a row loop that always gathers lines and calls a plain or vector row kernel. So every user now puts these lines on the worker's stack and needs the same width bound. I'll define a single constant beside the class, kPreStageMaxWidth = 2048. That leaves headroom over the 1920-pixel frames the module handles and keeps the stack footprint bounded.

I put it here, not in each filter, so the two row loops, and probably their asserts on the width, share one limit. I'll also update the top comment to say "row kernels" instead of "vector forms". A test should check that a 1920-wide frame passes. It should also check that the plain and vector kernels give the same output across widths up to the limit.